Tests and simulator tools set the system root by hand through a setter and then have to remember to set it back to "/". If an assertion fails or the code exits early in between, the root stays wrong. Every later test then runs against the wrong folder. Overriding the root should always be undone when the scope ends.

In this test I set the root to "/" so the runner sees no root folder. Then I run the privileged touch and the crontab shell command, and put the root back to root.path() by hand. That restore runs only if everything before it returns normally. It also hard-codes what the "previous" root was. If the fixture is itself nested inside another override, writing root.path() back is a guess and not a restore.

The other callers now use a scoped seam installer, where the root, clock, command runner and authorization come from one value that is restored on destruction. So I wrap the two calls in a block with a ScopedSeams that sets only rootFolder to "/". When the block ends, the fixture's root comes back by itself. The EXPECT_FALSE on the file stays outside the block and still checks that nothing was written. The nested-restore behaviour probably needs its own test, and it appears to have one.